The tone plan chart gets slow on large fleets. Selecting a row, or finding a particular mark after an edit, scans every mark from the start, so editing tones far down a big sheet lags. Both lookups should stay quick however many rows the fleet has.

Right now `selectRow` calls `std::ranges::find` on `marks` keyed by `Mark::row`. `findMark` loops over every index and checks row, callIndex and tone. Both are linear in the number of marks. Both run on every selection and probably after every edit's re-check, so their cost grows with the sheet. The marks are built in row order, so I can bisect with `std::ranges::lower_bound` projected on `Mark::row`. I'll put a comment above `selectRow` stating that assumption.

`lower_bound` returns the first position that is not less than the row, not a match. So both functions must check `first->row == row` before using the result. Past that point, `findMark` only has to walk the marks of that one row, comparing callIndex and tone. If a row has no marks, or every mark is below it, the result is still `std::nullopt` or no selection.

All of this rests on the marks really being sorted by row. Whatever builds them needs a look to confirm it. A test should cover:
- selecting rows at the start, middle and end;
- a row with no marks;
- several marks sharing one row.

The bench can then time edits on large generated sheets or on a sheet you supply.